Batch conversion on POSIX fails silently in several ways. A directory that exists but cannot be read looks the same as an empty one. A file that cannot be deleted is not reported. Running under nohup no longer protects against hangups. Hitting the file-size limit kills the process instead of failing the write. If standard streams were closed by the caller, files kinrec opens can take their places. Errors like these should be reported, and the caller's signal and stream setup respected. Users should not lose output or get wrong results without being told.

Today ListEntries loops on readdir until it returns null and returns whatever it gathered. A failed opendir gives an empty vector. readdir returns null both at the end of the listing and on an error, so a listing cut short mid-way looks complete. The only way to tell the two apart is errno, so I clear errno before each readdir call and record it when the call returns null. It is 0 at a real end. When opendir fails I take its errno, falling back to EIO if errno happens to be 0, so the caller never gets "failed" with a zero code. The result goes out through an int pointer, so existing callers keep their vector. The Windows version and the directory walker have to change to match. The walker should probably treat ENOENT and ENOTDIR as an ordinary empty listing, since a selector's sub-directory is usually absent, and report any other code.

RemoveFile currently throws away the result of unlink. I make it return a bool: success, or ENOENT, counts as done. Anything else returns false with errno still set from unlink, so callers can report it. Every call site needs a look to decide whether it should act on the result.

I also need a canonical form of a path, so that two names for one file, including one not created yet, give the same text. realpath alone fails for a path that does not exist. So I first follow the name's own symlinks with readlink, dangling ones included, capped at 40 hops so a loop ends. A relative target is resolved against the link's directory. Then I run realpath on the directory part only and append the final name. Edge cases: a path with no slash uses "."; a path directly under root keeps "/" as its directory; the separator is not doubled when realpath returns "/". If realpath of the directory fails, I return the partly resolved path rather than nothing.

For closed standard streams, I check fds 0 to 2 with fcntl F_GETFD, looking for EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free descriptor, it lands on exactly that number. This has to run before kinrec opens any file.

HandleInterrupts blocks SIGINT, SIGTERM and SIGHUP unconditionally and hands them to a sigwait thread. Under nohup, SIGHUP is ignored on entry, and blocking it and then catching it turns a hangup into a cleanup and exit. So I query each signal with sigaction and leave out the ones already set to SIG_IGN. If nothing remains, I return early. The std::thread constructor can throw std::system_error. If it does after the mask is applied, the signals stay blocked with no thread to take them, and Ctrl-C stops working. So I move thread creation into a helper in the anonymous namespace, declared before and defined after HandleInterrupts, and on that exception I unblock the set again. I also set SIGXFSZ to SIG_IGN so that exceeding the file-size limit surfaces as an EFBIG write error, not a kill.

Tests should cover these cases. An unreadable directory (mode 000, run as non-root) should give a nonzero error and no entries. A missing directory should give ENOENT. A removal blocked by a read-only parent should return false. CanonicalPath should give the same text for a dangling link and its target, and for a relative name and its absolute form. A child started with stdout closed should still get fd 1 mapped to /dev/null. A run with SIGHUP ignored should survive a hangup. A write under a small ulimit -f should fail with EFBIG rather than be killed.